The opening comment of the LzhModel test that checks the decoder and encoder walk the model alike has an overlong first line, while the other lines are shorter. Rewrap that comment to a consistent width so it fits the file's line-length convention and reads cleanly, without changing its wording.

The test StaysSoundAndWalksAlikeWithAndWithoutTheCodeLength opens with a three-line comment. It says the decoder passes the code's length and the leaf's node and the encoder does not, and that both must still change the model identically through moves, long runs of one symbol and rebuilds. The root reaches kLzhMaxFreq every 16384 or so updates. The first line runs well past the width the other two keep, probably because a phrase was added to it later without rewrapping. I only reflow the text: same words, same order, lines broken so each one stays near the same limit. Rewording it would be tempting, but the content is accurate, and keeping it verbatim keeps the change purely cosmetic.

The test body, the two Model instances and their Start calls stay exactly as they are. No new test is needed. The existing test should simply build and pass as before.